The benchmarks don't cover the clock scene at all: there is no per-scene measurement of it, and no full-window case at a time when the clock is on screen. I want the clock measured at several points in its run, so its cost can be tracked and held to a target relative to a plain floor memset.

The benchmark file already has two shapes. BM_Window renders the whole frame at chosen timestamps, labelled "t", with comments naming what is on screen (68400 black before the radial blur, 115064 the flash, 115400 the fade). BM_Scene<effectN> runs one scene on its own, with a registration per effect that uses a readable name and a set of t values: voxel, plasma, radial. effect10, the clock, is in neither, so a regression in it would go unnoticed. I'm adding both: a BM_Window case at 5000, where both dials are turned, and a BM_effect10_clock scene benchmark at 0, 1500, 5000 and 8799.

I picked those times to span the scene from its start to what is probably just before its end, so per-frame cost shows up wherever it varies with the dial angles. I'll confirm 8799 is still inside the clock's time range. The comment states the budget: one background copy plus four blended triangles, at most 30 times BM_FloorMemset for the same run. That makes the numbers easy to judge without a fixed time. No other code needs to change, as long as effect10 can be used as a template argument the same way the other effects are.